Several UI source files each carry their own private copy of the same two small helpers. One builds a style-sheet colour string of the form "rgb(r, g, b)". The other builds an element name like "Label3(2)". The copies can drift apart, and fixing one does not fix the others. Colour strings should have one shared definition next to the existing shared element-name helper, and every file should use those shared definitions.

In this cell-table file, an anonymous-namespace `rgb` turns a QColor into "rgb(%1, %2, %3)" from its red, green and blue values. It feeds the editor's QLineEdit style sheet and the per-cell QLabel style in `paint_cell`. The surface window has an identical `rgb`, and it and several other windows also keep a local `element` that duplicates the shared `element_name` already declared in the window-look header. The duplication has no other cause; every copy is meant to produce the same text.

I am putting a `style_rgb` beside `element_name` in the window-look header and source, with the same format. Then I am deleting the local copies and including the header wherever it is missing. A member function on CellTable would be narrower, but the surface window needs the same string, so a free shared function fits best. The output has to stay byte-identical, because `paint_cell` compares the built string with the cached `styles_` entry before calling setStyleSheet. A test should check that `style_rgb` gives "rgb(192, 255, 255)" for that colour and that object names such as "Label1(3)" are unchanged.